Two problems show up when a team shares a project through a plain bare repository. First, the remote's HEAD can name a branch the remote does not have, so working out the team's default branch fails, even though "main" is right there. Second, each writer's editor tool-server registration files (.vscode/mcp.json and .cursor/mcp.json) hold that writer's own paths. They get committed and then fight between writers. Default-branch detection should fall back to the remote's main in that one case. Those editor files should stop being tracked while staying on disk.

Today refresh_origin_default_branch runs `git remote set-head origin -a` and treats any non-success as NO_DEFAULT_BRANCH. With a fresh bare repository that someone has published to, git cannot resolve the remote HEAD, so we fail even though refs/remotes/origin/main exists. I'll narrow the fallback: only when stderr contains "Cannot determine remote HEAD" do I check `rev-parse --verify --quiet refs/remotes/origin/main`. If that ref is there, I set the head to main explicitly. Any other failure, an unreachable remote for example, still returns NO_DEFAULT_BRANCH, because guessing there would hide a real problem. The set-head -a call talks to the remote, so it moves to run_git_network, which carries the network time limit. The local rev-parse and set-head stay on plain run_git.

For the editor files, I'll add untrack_editor_registration. It runs `git rm -q --cached --ignore-unmatch` on the two paths using top,literal pathspecs. That takes them out of the index without touching the working tree, and it is a no-op when they aren't tracked. It applies only when projectRelative is empty. A project-scoped commit of a subfolder would stage them back, so there untracking would accomplish nothing. commit_project_scope calls it right after the identity check and before reading porcelain status. That way the removal is part of the staged state rather than looking like an outside change. The publish path will call the same helper, so it goes in the header.

Tests should cover these cases:
- A bare remote whose HEAD names a missing branch but which has main: the result is "main".
- The same kind of remote without main: NO_DEFAULT_BRANCH.
- An unreachable remote: still NO_DEFAULT_BRANCH.
- A tracked .vscode/mcp.json at the repository root: after a project commit it is untracked, and the file still exists on disk.
- A project in a subfolder: the index is left untouched.